The firmware file check refuses files with LF-only line breaks, which is what files made on Linux have, and it refuses files whose last line has no line break. Both kinds of file should be accepted and sent record by record, exactly as they stand. The checks on record length, Intel HEX content and the end-of-file line should stay as they are.

Today the check treats a record as its mark, a body, and a CR LF. The helper that extracts a record's body returns nothing unless the record ends in "\r\n". It applies the same rule to the unsent last line, so a file with LF endings fails on its first record, and a file with no final line break fails at the end-of-file record. I will let the body helper accept CR LF or a lone LF. I will also give it a way to accept no line break at all, and use that only for the file's last line. Every sent record still needs its break. A lone CR must still be refused.

The 63-character limit is counted on the mark and body, so it stays the same whatever the line end is. The records sent must keep their own LF rather than be rewritten to CR LF, because what goes out must be exactly the bytes that were checked. The header comment and the refusal message ("not one line ending in CR LF") both need new wording. The fuzz oracle must allow the same rule. Tests should cover CR LF and LF, each with and without a final break: the same seven records go out and the update succeeds. The old LF-only and no-final-break bad-file cases turn into CR-only lines and a record before the last that has no break.